The 3D chart benchmarks measure only one kind of frame, an animation step where the view turns a degree and the chart repaints. The chart is about to cache its cut and reduced grid so that rotation steps only project and draw. The benchmarks should then report two costs separately for waterfall and surface at both grid sizes: a pure rotation step with the cache warm, and a full recompute after a new grid. Without that split, neither win nor regression can be seen.

Paint3D builds a grid, hands it to the chart with SetGrid, and then loops, setting View.Rotation and calling DrawTo on a fresh QCPPainter each iteration. Today DrawTo cuts the columns to the frequency range and decimates them on every paint, so one number covers everything. In the chart, SetGrid will bump a version counter, and DrawTo will redo ColumnRange, the first DecimateMax and RobustGridTop only when that version, the frequency range or the plot size changes. With that in place the existing loop times only the cheap path after its first pass, and that first pass lands inside the measured loop.

I want a third benchmark argument. At 0 I paint once before the timed loop, so the cache is filled outside the measurement and each iteration is a true rotation step. At 1 I call SetGrid with the same grid inside the loop before painting, which invalidates the cache on every iteration. SetGrid takes the grid by value, so the copy is timed too. That is fair, because a real new grid arrives the same way. Both modes use the existing sizes, 575×256 and 10000×1024, for BM_Waterfall and BM_Surface. BM_Contour takes only two arguments and stays as it is, and I should check that its function never reads range(2). A comment at the registrations explains what the third argument means.